The test ElErrorEmpiezaSuPropiaLinea is supposed to check that, when packing fails because the configured zip program does not exist, the error message starts on its own line after the "Generando... " progress text. The test's data has no guarantee of producing that progress line before the failure, so its assertion can fail. The test needs to reliably exercise this case.

The test adds a `[programas]` section with `zip=/nonexistent` to the ini and runs `generate` for 15/05/2006. It expects exit code 1 and requires stderr to contain "Generando... ". Whether that progress text appears probably depends on how much work generation does before it reaches the zip step. With the fixture's default data there may be too few rows, so the progress line never prints and the check about the error starting its own line proves nothing, or fails.

I will seed the velda database with many sales before running the command. I open it through `Database` with the test password at `AppPaths(host.appDir()).velda()`. Inside one `Transaction` I insert 1200 `DatosCorralones` rows, using codigo from 10 up to 1209, all for kCuit, activity 'C', period 2006/1, and an emission date of 1 February 2006, so they fall inside the period being generated. Starting at 10 probably avoids clashing with codes the fixture already uses. One transaction keeps the insert fast. I scope the handle in a block so it closes before the CLI opens the file. The existing assertions stay the same.